The relative-plane test builds its random plane inline: size, line wrap, wrap count, wrap size and offsets. Tests for the custom-size drawers will need the same kind of plane, so the setup should be shared and keep the existing test's coverage.

Today RelativeMembersMatchTheReference sets up the plane inside its loop. It calls Random_Plane with one layer, a width in 3..60 and a height in 2..40. It then picks line_wrap[0] up to the width and wrap_count up to the height, and derives wrap_size as width times wrap_count. Last, it draws line_offsets[0] and plane_offset from -100000..100000. The fixture now has custom members that are sized at run time. Their relative drawers will probably need exactly this plane, and copying these six lines into every such test invites drift.

I'll move the setup into one fixture helper that returns the plane and call it here. It must keep the same ranges and keep wrap_size tied to width times wrap_count, so the fixed-size test keeps the coverage it has. A per-test lambda would not reach the other tests. The test itself stays as it is: eight runs per member, each checked against the reference.